Recovery of an interrupted change is more lenient than the code that records the change. An ordered-remove intent naming a basic container is accepted as sound, yet removing from a basic container never writes an intent at all. For such a record the element's ring links are not checked either. Recovery should accept only records that a real interrupted remove or add could have left, and reject anything else. Otherwise it may act on a container and element the intent never covered.

In `dom_remove_element_ctn` the `IntentScope` gets a null db unless the container's model is not `MODEL_BASCTN`. So an ordered-remove intent is only ever written for ordered or multi containers, the ones that keep a ring beside the patricia tree. `db_finish_interrupted_change` disagrees. It accepts `MODEL_BASCTN` as sound when the kind is `kIntentOrderedRemove`. It then checks the element's next and prev links only when `m_ringed(ctn)` holds, which means those links go unchecked for exactly that case. A record like that cannot come from the writer, so the extra branch only makes a damaged or stale intent look acceptable.

I will narrow the soundness test to `MODEL_ORDCTN` or `MODEL_MULCTN`, keeping the model, size and bounds checks. Every sound record is then ringed, so the link check can run without a condition. I could leave the recovery side alone and keep the condition, but the real fix is to make the reader and the writer agree. I will rename the helper to `ringed` and have the remove path call it, so the "has a ring" rule lives in one predicate instead of a copied comparison. In the remove path I will also move the `ordered.tree` fault hook inside the ring branch. It still fires only for ringed containers, just before the unlink, so fault tests that stop there behave as before.

A basic-container record now counts as unsound. I still need to check what the caller does with an unsound intent, probably discarding it or reporting an error. Tests should pin three things: a hand-made ordered-remove intent on a basic container is rejected; a remove interrupted at `ordered.tree` still finishes; and a ring link outside the file makes the record unsound.